The ranking tool has no way to put the ranking list on the web. Its list output is printouts, HTML in /rankingutskrifter and SSF lists. Users want a menu command that writes the ranking list as a web page into a webb folder, so the club can publish it without copying files by hand.

The commands menu built by commandsMenu() offers floating ranking, the SSF list and the ranking reports, but nothing for a web page. The main window is getting a handler for CM_PUBLICERA that opens PubliceraDialog when oppnaKommando() allows it. The command enum is getting CM_PUBLICERA = 9200, the same value the pairing tool uses for its own publish command. So the missing piece here is a menu entry the user can click. I put it right after the SSF list and before the reports, since those are the list outputs. The hint text names the webb folder so users know where the page ends up.

Unlike most neighbouring entries, the label has no & accelerator. I still need to check whether there are any clashes before I add one. Nothing else in this menu changes. A test should check that the menu carries an entry with CM_PUBLICERA and that choosing it reaches the dialog only through the oppnaKommando() gate.